The code generator copies the configuration's version string into the generated record source, and that source parses it when the application starts. A malformed version such as "1.2" or "v1.0.0" therefore builds fine and then aborts every run with "invalid package version". This check should happen at build time. A version the updater cannot compare should stop the generator with a message that quotes the bad text and the parser's reason. The generated code should then carry the already-parsed version as a constant, including any pre-release and build identifiers, so startup has no parse step that can fail.

Today `record_source` writes three lines into the generated function. One stores `config.at("version")` as a string literal, one calls `semver::Version::parse` on it, and one calls `platform::fatal` if parsing fails. Only after that is the parsed value moved into `PackageDetails`. The generated file includes `platform/core/fatal.h` only to support that one failure path. So the generator checks nothing about the version, and a typo in the configuration becomes a runtime crash that shows up only when someone launches the app.

The fix is for the generator to parse the text itself with the same `murravine::semver::Version::parse`, so the rules match what the runtime would have applied. That means the generator must include `platform/semver/version.h`. On failure it calls `die`, the same way it reports other configuration errors, with the quoted text and `version.error()`. On success it writes a `semver::Version{...}` aggregate with designated initializers. I could instead keep emitting the string and also validate it in the generator. That would still leave a parse and a dead fatal branch in every startup, so writing out the parsed fields is cleaner.

There are a few details to get right. The major, minor and patch fields are written as unsigned literals with a `u` suffix. The pre-release and build identifier lists are emitted only when they are non-empty, because an empty `{}` brings no benefit and designated initializers must stay in declaration order, which I keep as major, minor, patch, pre_release, build. That order needs checking against the actual struct. Each identifier goes through `literal` and is wrapped in `std::string(...)` so escaping matches the other emitted strings. I also now read `config.at("version")` with `get<std::string>()`, so a non-string version fails in the generator as well. With the fatal call gone, the `fatal.h` include in the generated source can go too. I still need to confirm nothing else in the generated output uses `platform::fatal`.

A test should cover several cases. A plain "1.2.3" should produce a version that compares equal to the parsed one. A version with pre-release and build parts, such as "1.0.0-rc.1+abc", should keep both lists in order. An invalid string should make the generator exit with the quoted text in its message. The generated source should compile without `fatal.h`.